On a first start the program opens on an empty main window with no hint of what to do next, so a new user does not know that data must first come from the handheld temperature logger (or the simulated one). The data folder may also not exist yet, which makes the database fail to open. Packagers and CI cannot prove the program starts, because the login dialog waits for someone to answer. Wanted: the data folder is created on start, and an empty database shows first-start guidance in the query pane. Setting THERMBOOK_CHECK_START=1 should log in unattended, open the main window, print where the database is and exit at once: 0 on success, 1 when the database fails.

Startup::Main builds its state with Module1::ForFolder and then opens the database, or switches it to its write-ahead log, before any view reads it. Nothing creates state.DataFolder first. When that folder is missing, which is likely on a fresh install, the database cannot be made there. I will call QDir().mkpath on it first and ignore the result. A folder that cannot be made then simply shows up as a database that cannot be opened, and the existing error path already reports that. I do not need a second message for it.

For the empty-database hint, a modal prompt would be the obvious choice, since the code already has Prompts. But it would interrupt every start until data arrives, and it would block the unattended check. A passive placeholder in the query list is better. I will read the upload times once with ReadingLists::dateTimes after frmMain is built. If the read succeeds and returns nothing, I set the advice through MainPanes::setQueryPlaceholder. This relies on ListView3 being a tree view that can draw placeholder text, which the panes have to provide. If the read fails, I show no advice, because "no data yet" would be misleading when the file itself is broken. I keep the StoreResult from that read because the check mode needs it too.

The check mode depends on how the login dialog works. login->exec() runs its own event loop. Tests already use the beforeLogin hook to drive the dialog, so that hook must keep priority. Only when no hook is given and THERMBOOK_CHECK_START is set do I queue a zero-delay timer on the dialog. The timer clears txtPassword and clicks cmdOK, which relies on an empty password being accepted. At the end of Main, the caller has not yet entered the application event loop. Calling QCoreApplication::exit directly would therefore be lost. Instead I queue the exit with a zero-delay timer on the application instance, so it runs once the loop starts.

Before exiting, I print the native path of the database to stdout on success, or the store's message to stderr on failure. I flush stdout so a pipe in CI still sees the line. The exit code is 0 or 1, matching the database result.

Some places elsewhere also need to follow the data location. The about box should show where the database and report files are. Report output should default to the documents folder rather than the program folder. The update check should take its place as a folder plus an installed flag.

Tests should cover the following. With the variable set and a fresh folder, the program exits 0 and the database file exists. With a folder that cannot be made, it exits 1. An empty database shows the advice as the placeholder of ListView3, and a database with uploads does not. A test that passes beforeLogin still drives the login itself, even with the variable set.